In the edit verb, only SIGTERM, SIGINT and SIGHUP end the session gracefully today. Any other signal sent to end the process, such as SIGQUIT, SIGUSR1, SIGALRM or a CPU limit's SIGXCPU, goes to the run-wide cleanup handler. That handler removes the temporaries and kills the host, so the recording and the state are lost. Every such end request should close the session as closing its window does, keeping what it made. Signals ignored at start should stay ignored, and faults and aborts should still end the process.

Right now kwInstallSignalCleanup puts onEndingSignal in for every ending signal that is at its default action and records nothing about which ones it took. The edit verb then installs its own plain sa_handler for a fixed handful of signals. Every other asynchronous ending signal reaches removeTemporariesAndEnd, which unlinks the session's temporaries and re-raises. Edit can't simply widen its hard-coded list. It must not revive a signal that was ignored at start (nohup), and it must not take the faults or SIGABRT, because isSynchronous already marks those as ones that have to end the process.

My plan is to remember the result of each successful sigaction in a `taken[NSIG]` array. It gets written once on the main thread before other threads start, so a plain array is enough. kwEndRequestSignals then returns the ending signals that were taken and are not synchronous. That way "ignored at start" and "handled by a sanitizer" both drop out on their own, with no second sigaction query in edit.

There's a subtlety once SIGPIPE and SIGXFSZ join the list. When the kernel sends them for a failed write, they have to be let through so the write returns EPIPE or EFBIG and the recording stops there. The SI_USER/getpid check therefore moves out into kwIsFailedWriteSignal, which must stay async-signal-safe. edit's onSignal becomes an SA_SIGINFO handler that calls it first. The help text changes to match.

The tests should kill the host with SIGQUIT, USR1/2, ALRM, PIPE, XCPU, XFSZ, the real-time signals and the rest. Each should exit with 0 and leave a whole WAV, a saved state, an empty log and no temporaries. Ignored INT, TERM, QUIT and USR1 should stay ignored. The test child should reset all signals and disable core dumps.